Sending through an outlet with more than one cord still goes through the outlet's cord lock: the delivery copies the cords under it, while a single cord is already read without the lock. A message to several receivers can therefore wait on another thread that is connecting or disconnecting cords, or on another delivery from the same outlet. Deliveries through outlets with several cords should read the cords without that lock as well, and each should still see a set of cords that was current at some moment, in left-to-right order. Saving a patch and building the signal chain must keep getting the exact cord list.

Today `publish_cords` runs under `cords_lock`. It turns `seq` odd, stores the sole cord's `dst`, `cls` and `in` (or nulls), stores `count` relaxed, and then turns `seq` even again. That sequence lock only covers the single-cord case. For several cords, the delivery path (`deliver_copied` via `cords_copy`) probably still copies `conns` under the lock, as the header comment says. `outlet_cords` also goes through `cords_copy`, with an empty buffer, to get the vector.

I want the several-cord case published the same way. While `seq` is odd, I write each cord's `dst` and `in` into an array the outlet owns, then store `count` with release. The difficulty is the array's lifetime. A reader may hold the old pointer while a writer needs more room. I could swap in a fresh array and free the old one, but that needs some reclamation scheme. Instead the array only grows. When `n` exceeds `capacity`, I allocate `max(n, 2 * capacity)` entries, keep it in `arrays` until the outlet goes, and publish it in `several` before the count that needs it. A reader that takes the count and then the array always indexes within bounds, and any torn read fails the `seq` check. With `capacity` at 0 the first growth is exactly `n`. When the count drops to one or zero, the array stays, and `count` together with `sole` tell the reader what applies. `cls` stays meaningful for the sole cord only.

`cords_copy` will hand out a lighter per-receiver record (`Receiver`) rather than `Connection`, and `deliver_copied` has to follow. `outlet_cords` then no longer fits `cords_copy`, so it simply locks `cords_lock` and returns `conns`. That is also cheaper and exact.

Tests should connect and disconnect from one thread while another delivers through an outlet with several cords. Each delivery must reach a set of receivers that was current at some point, in order. Growth across the doubling boundary, shrinking back to one cord and to none, and `outlet_cords` matching the connections should also be covered.